If a finger's touch begins again before its previous touch has ended, for example because input dropped the lift, the old touch sequence is silently discarded. Its view and gesture recognisers keep waiting for a lift that never arrives, so they can get stuck, as a tap recogniser does. A new begin for the same finger should properly end the earlier sequence first.

Today beginSequence hit-tests the new touch. If nothing is hit, it erases the entry for that identifier. If something is hit, it overwrites the entry. Either way the old Sequence vanishes without its view or recognisers ever hearing that the touch finished. A recogniser holding that touch, such as a tap, stays pending and blocks later gestures. Erasing or replacing the map entry is the wrong fix. The participants need a real terminal event.

So before hit-testing I look up any existing sequence for the identifier and route a Cancelled touch through route. I build that touch from the sequence's lastTouch, falling back to the incoming touch when there is none, so recognisers see a plausible location and timestamp. After that, the no-hit path just returns false. I assume the cancel routing already removes the entry, but that still needs checking.

A test should do these steps in order: begin a touch inside the view, begin the same finger again outside the container, end it, then tap with a second finger. It should pin down that the tap recogniser reports ended and is not stuck.